When the plate deck fails its mesh check, the error detail says only "MESH CHECK, ERROR" plus the error numbers. Someone fixing a large deck then has to hunt by hand for the record that caused each fault. The detail should name, for each error code that fires, the 1-based deck line of the first record that fails that check. The same applies to a misshapen element later on, which should name its deck line when that line is known. The tests should pin the exact wording so that it cannot drift.

At present `checkPlateMesh` counts each fault in `check.count`, and the detail built from it names the error codes but carries no position. The existing test, `MeshCheckCountsEachFault`, checks only that the detail contains "MESH CHECK, ERROR". A deck with a stray node number therefore reports error 16 and nothing more. The checker cannot say more because the model never records where a node, element or restraint came from. `DeckReader` reads the records and drops their line numbers.

The cause is the missing line number on each record. My fix starts in the reader. After each `beginRead` I take `in.currentLine()` and store it on each `PlateElement`, `PlateNode` and `PlateRestraint`, and on the control and time-stepping lines as well. The time-stepping line needs its own `beginRead` for this. In the checker I add a per-error `firstLine` array, a `note(k, line)` helper that keeps the smallest positive line, and a `fail` helper that bumps the count and notes the line in one step. I could have stored every offending line, but one line per code keeps the detail short. The first occurrence is usually the one to fix first. A line of 0 means unknown and is never kept.

Some checks need a choice about which record to name. For error 13, two nodes at one place, I name a node after the first at that position, because the later record is the duplicate. The errors for unused nodes point at the node's own line. Restraint errors point at the restraint record. For a node restrained twice that should be the second record. A record that is changed into two lines shifts every later line down by one, and the expected numbers must follow that shift. In "an unused node restrained", for example, error 20 lands on line 21 because one inserted line comes before it and it is the second line of its own record. Where both checks look at the same record, as in "a node in no element", errors 18 and 19 share a line.

Outside the checker, `misshapen` in the element code now takes the model. It appends " (DECK LINE n)" to the FLEXIBLE CAP detail when `line > 0`, and every call site from `elementStiffness` and `elementStresses` must pass `m`. The code that formats the mesh-check detail has to emit "ERROR k (LINE n)" with later codes joined by ", ". That formatter still needs a look once `firstLine` exists.

In the test, each `Case` gains a `detail` field giving the expected end of the message. I compare the whole suffix "MESH CHECK, " plus that text, not just a substring. This pins the codes, their order and each line number together. An `ASSERT_GE` on the size comes first, so `substr` cannot throw on a short detail, and the label is printed on failure. The expected lines come from the rule that index k is line k + 1. I spell that rule out in a comment, along with the shift caused by multi-line changes, so that later readers can check the numbers by hand.

The cases cover each code once. "A node beyond NPOIN" is the case where the minimum matters. Error 16 fires on two element records, and the detail must name line 4, the earlier one, not line 5. Errors 18 and 19 in that case name line 11, probably the node left unused once the elements no longer refer to it. The "node restrained twice" case has a count of 2 but only one line, 20. That pins down that the count and the named line are independent.